Saving a new ledger entry and replacing an existing one each carry their own copy of the same error handling. That handling adds the panel's values to the user pick lists, writes the record, and takes the pick-list additions back if the write fails. Because the two copies are separate, a fix or tweak made to one can easily miss the other, and the two save paths could drift apart. Both paths should behave the same way on failure and be maintained in one place, with no change in what users see.

Right now saveNew and replace each build a LedgerRecord, then repeat the same two try blocks. The first calls AddToUserFields and reports a FileError through platform::ErrorReport. The second performs the write (FileNewEntry in one, ReplaceRecord with selected_ in the other), and on FileError calls takeBackAdditions with the collected PickListAdditions before reporting. Only the write call differs. After a successful write, both set buffer_, reset amountBox_ to "0" when the amount was empty, and continue. saveNew ends with closePanel(true).

I'll pull the shared part into one private member, saveWithPickLists. It takes the EditContext and the write as a std::function<void()> and returns whether the save went through. Each caller passes a lambda that captures rec by reference, and returns early on false. I'm passing the write as a callable instead of a flag that picks new versus replace. That keeps the helper unaware of record-file operations, and any future save path can reuse it. The post-save steps stay in the callers, since they are identical today but belong to each action's flow. I'll add a short comment on why additions are rolled back, so nothing is left half saved.

The header needs the new declaration, and <functional> has to be reachable. That still needs a check. Behaviour must not change. A test should force the write to throw FileError in both paths and check that the pick-list additions are taken back, the error is reported, and buffer_ and the panel stay untouched. A failure inside AddToUserFields should still leave nothing to take back.